When a paiement, bénéficiaire, rubrique or sous-rubrique is modified, the register briefly holds a state that is never meant to persist. Other edits, such as a mouvement being edited or lines being moved to an unsaved archive, do the same. During that time the record is out of its list while the dialog is open. Anything that snapshots the register for crash recovery could capture that state, and a later recovery would then bring back a register missing the record. The register should be known as mid-change for as long as such an edit runs.

Today each Modify function (ModifyPaiement, ModifyBeneficiaire, ModifyRubrique, ModifySousRubrique) works the same way. It copies the original and notes IsModified. It deletes the item at its index and runs EditCopy, whose callback reinserts either the edited copy or the original. While the dialog is up, the item is simply absent from the document. Nothing tells the rest of the program that this state is transient. A recovery keeper that writes the register after a modification would probably write it without the record. If the run is killed at that moment, the offered recovery loses data.

The document is gaining a scoped counter for this, CBelvaneDoc::UnfinishedChange, with HasUnfinishedChange to query it. I'll hold one for the whole body of each Modify function, declared before the delete. It is a plain const local, so its destructor runs on every return path after the reinsertion, including the early returns and the cancel branch. That is why I prefer it to explicit begin/end calls, which would have to be mirrored at each exit.

The counter increments, so nesting is harmless. The archive dialog keeps one as a member for its lifetime, and the mouvement editor gets its own scope around DeleteMouvement. I still need to check that whoever writes recovery files consults HasUnfinishedChange and defers until it drops to zero. SetModifiedFlag now notifies observers, so the delete inside the scope will probably trigger a recovery attempt that must be skipped. A test should open a modification dialog and assert that HasUnfinishedChange holds while it is open. It should also assert that no recovery file reflects the missing record, and that the flag clears after both accept and cancel.